Starting the program with a relative file name on the command line is unreliable. The name is not resolved against the folder the program was started from, so it can be recorded or looked up wrongly. Dialogs opened by the program, including the headers of the import dialogs, also lack the program's icon.

When the main window closes, the program should save its window layout and recent-files list and remove its temporary files. Message captions should show the program's name and version.

Today the constructor keeps FArguments exactly as given, so a relative first argument stays relative. If the current folder changes later, or the name goes into the recent-files list, it points to the wrong place. I will resolve the first argument to a full name through FullFileName at the very start of the constructor, before FormCreate runs. A later change of folder then cannot affect it. An empty first argument stays untouched.

The window title is built from ProductInfo::Name and Version. The application display name is set from windowTitle() during the first showEvent, and the prompter uses that name for message captions. Any message shown before the first activation therefore gets a blank or default caption. I will move the name-plus-version string into ProductInfo::Title, use it for the title, and have the prompter use it directly. That lets me drop the setApplicationDisplayName call. Setting QApplication::setWindowIcon in FormCreate gives every dialog the icon, not just the main window.

In closeEvent, after SaveSettings, I will call SaveFormLayout, write FRecentFiles to its file, and call DeleteTempFiles. Other code that already does this on teardown still needs a check so the work is not duplicated.

Tests should cover two things. Starting with a relative file and then closing should leave the layout and recent-files list written, with the full path recorded. Dialogs should show the program icon.